The test file for vb::Format does not match the formatter's output. In the number-pattern table, a few trailing comments are padded out to columns that nothing around them uses. In the Variants test, a run of commented EXPECT_EQ lines has comments that sit one column off from each other. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to any test value or expectation.

Today the number-pattern table in the NumberPatterns test has three trailing comments with extra spaces before them. These are "shows as zero, so no parentheses", "halves away from zero" and "the point stays". The rows next to them carry no comments, so the formatter does not treat them as an aligned block. It wants the usual two spaces before a lone trailing comment. The extra padding was probably added by hand for looks, and the formatter undoes it on every run.

The Variants test is a different case. Three consecutive EXPECT_EQ lines carry comments: the date text, the number text, and the unchanged other texts. The formatter aligns comments on consecutive lines into one column. The date-text line is the longest, so its comment sets that column. The next two lines are padded one space past it. The fix is to pull those two comments back one column so all three line up after the longest statement. I will not trim the comments or reflow the statements to dodge alignment. Leaving the layout to the formatter is the whole point, and any hand-tuned spacing would just be rewritten again.

The other changes going in at the same time are also pure whitespace in other sources. They re-wrap initializer lists, split concatenated string literals, break a one-line operator= into several lines, and join short functions onto one line. So this is a project-wide pass, and I only need to make sure this file ends up formatter-clean too.

Nothing semantic changes. Every input, pattern and expected string, such as "$0.00", "3", "1,234.", "1,500" and "abc", stays byte-for-byte the same. The comments only move. The check is twofold. The test suite should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.